When several forms are ticked for printing, the Retainer Agreement comes out after the medical and suit expense itemizations, far from the fee application it supports. It should print right after the Application for Attorney Fees and before the Judgment Entry, matching how the filing is assembled.

The kBoxes table lists every printable form, and its order probably sets the order in which ticked forms go to the word processor. Today cbxRetainer sits between cbxSuitExps and cbxCPID, so the retainer prints near the end. The fix is to move that one row so it directly follows cbxApplAttyFees and precedes cbxJEAttyFees. Reordering the table is simpler than adding a separate sort key, and it keeps one place defining print order. cbxCPID stays last, and I will note in comments why the retainer sits where it does and why the confidential sheets close the list.

The preview-print test in TestPrintCommands builds the expected template sequence. There the retainer's templates {15, 16} now follow the Form 15.7 copies and come before the medical-expense entries (14), with the CPID sheets (32) still last. The test should pin that position even when the fee application itself is not ticked.